Importing a CSV channel list still writes its cells into the channel grid's texts. The project is moving away from the flex grid, so channels should live in the radio image itself, and the grid should only show what the image holds. Imported channels should go straight into the image. The current import rules must still hold: an import fills every field of an empty channel. On a channel already in use, it keeps the existing option signal, PTT ID, busy lock and repeater-invert settings.

Right now ApplyImportedChannels takes a GridControl. For each imported channel it decides whether the row is in use by checking if the RX or TX frequency cell is non-empty. It then copies every column from kColRxFrequency through kColName into the grid, except that on a used row it skips the columns from kColOptSignal to kColRepeatInvert. The grid is going away in favour of a table model over the image, so this function has to work on a RadioImage instead. The demo channels and EncodeChannels are moving the same way.

My plan is to read the existing Channel with ReadChannel and build the new one from the imported cells with ParseChannel, which seeds tones from the record. If before.Used(), I copy back optSignal, pttId, busyLock and forward, then call WriteChannel. Those four fields are exactly the grid's skipped column range, so the rule carries over. One thing to check is that Used() means what "RX or TX text non-empty" meant before. Callers need to pass the image, and the grid refresh after import still needs a look. Tests should cover an import into an empty slot, where all options are taken from the CSV, and into a used slot, where the four options are preserved while the frequencies, tones and name are overwritten.